Several benchmark programs each carry their own copy of the same small helpers: median of runs, wall-clock timing of a call, and reading every column of every row. The copies have drifted in name and return type. I want one shared definition that every benchmark uses, so results are measured identically.

Today each benchmark defines median and timeMs in its own anonymous namespace, and three of them also define a full-row reader. The bodies are essentially identical, but the reader is called readAll in some files and drain in another. It returns qint64 in some places and int in one, and only some copies give params a default. None of this is intended. It is just copy-paste drift, and a fix to one copy would silently miss the others. The shared bench_database support unit already exists and every benchmark links it, so that is where these helpers belong, in rh::bench.

I'll declare median, timeMs and readAll in the header, with params defaulting to an empty list and readAll returning qint64. Each benchmark then replaces its local copy with a using-declaration. The drain call sites get renamed to readAll, and the int caller now receives qint64, which probably needs a look where it is stored. One benchmark has its own timeMs returning a pair of wall-clock and processor time. That one keeps its local version and only pulls in median. Median of an empty list stays 0, and with an even count it takes the upper middle value, v.size() / 2. A test should pin both behaviours, and check that readAll's row count matches the rows returned.